The frame keeps its own copy of settings such as auto-save and auto-close. That copy is copied in from the global options at startup and back out at exit, so the two can drift while the program runs. The frame timer should read these settings straight from the global options, so there is one source of truth.

Right now OnTimer takes a reference to the FrameOptionsRecord() static and passes its autoSave and autoClose to RunAutoSaveTick. That record is only a mirror. WinMain fills it from Options with CopyOptionsToFrame after ReadProfile, and writes it back with CopyOptionsFromFrame before WriteProfileAtExit. Anything that changes Options while the program runs, such as a settings dialog, is probably never seen by the timer. I am retiring the record as a whole instead of adding another sync point. So the timer reads Options.AutoSave and Options.AutoClose directly, and its include moves to app/settings/global_options.h. The m_inTimerTick re-entry guard stays as it is.

The rest of the frame has to move at the same time. That covers UpdateUI's lock and format checks, OnCreate's composer check, and the placement writes in OnSize and OnDestroy. Then the copy calls in WinMain, the exchange header and the record itself can go. The tests then set Options.AutoSave instead of the record. They should confirm that an auto-save still fires after the input pause, that a tick during a save starts no second pass, and that placement lands in Options.FrameShowState and FrameRect.